If the user settings file holds a null inside a list or a map, the settings can no longer be saved. Every later change, such as setting the server mode, is silently lost. Saving should work again, and those nested nulls should be written back exactly as they were, so the file's existing contents are kept.

A null read from the file probably turns into an invalid QVariant through fromJson. When saving, toJson switches on the variant's typeId, and it has no case for UnknownType or Nullptr. It then probably reports failure by returning an empty optional. One such value deep inside a list or map then makes the whole save fail. From that point no change ever reaches disk. The cleanest fix is to have toJson map both UnknownType and Nullptr to QJsonValue::Null, so the value goes back out as the null it came in as. I could instead drop nulls while converting a list, but that would shift array positions and change the user's data. Giving nulls their own representation in fromJson would touch every reader of settings values, so the narrow change in toJson is better.

The test writes a user file that has a top-level list holding an integer, a null and an object whose member is null, plus a top-level key whose value is null. It then calls setInteger for kServerMode and reads the file back. It should pin three things. Server Mode is 1. The list serialises compactly as [1,null,{"n":null}], which covers a null nested inside a map inside a list. The top-level null key is absent after the save. I expect that key to be dropped today, and the test makes sure the new null handling does not start writing it back.